The desktop tests only ever run the program against a single monitor. The program can give a monitor its own catalogue entry, but nothing checks that, on a real desktop, each monitor ends up showing its own picture. We want a desktop test with two monitors of different sizes, one of them portrait, where the second has its own entry. It should check four things. Each monitor shows its picture. An unplugged and replugged monitor gets its picture back without fetching it again. A killed run leaves its pictures up. The next run's normal exit restores the user's wallpaper on both monitors.

The tray-icon test starts the program by hand. It builds a ProgramRun, copies the program, writes a settings block, hands the application folder to the desktop's user, then builds the client environment with the program's QPA platform. Last it registers control and starts the process, each step guarded by its own QVERIFY. The new monitor test needs that same sequence twice, once for the run it kills and once for the run that ends cleanly. Copying it would make three copies. So I am pulling it into a startProgram(settings, error) helper that returns false with a reason, and the tray test calls it through a single QVERIFY2. That changes only where the error text comes from. For the start, the one step that had no message of its own, I write an explicit string, and the folder handover keeps its old one.

The monitor layout depends on the desktop. The base Desktop class answers "cannot" by default, so the test skips with that reason wherever the desktop has only one monitor. Openbox on Xvfb splits the screen into RandR monitors. Sway creates a headless output. Both also give the key the program knows each monitor by. I put that key into a [Monitors] section that maps the second monitor to a Side entry, while LastUsed stays Main. The side picture is a solid PNG in its own colour, served on its own route, so it cannot be mistaken for the main picture or the user's.

I check the result by sampling the centre pixel of each monitor's rect from a screen grab, with the colour tolerance the other checks use, and I poll until the limit. When the wait fails I keep the screenshot for diagnosis, and the first check also prints the program's output. A lambda `shows(first, second)` keeps this readable, since it runs four times.

Unplugging only happens where the desktop says it can. The comment says headless sway 1.7 keeps a disabled output, so sway probably cannot do this. Xvfb shrinks the screen along with the monitor change, so RandR sends a real size event. After the unplug, the main picture should cover monitor one. The old centre of monitor two may now lie outside the screen, so I accept either "off the screen" or "shows the main picture." After plugging back in, the side colour must return, and the request count on the side route must stay the same. That pins down the claim that the program reuses what it kept and does not fetch again.

The exit path checks the rule that a killed run leaves its pictures. I kill the process and wait for it to exit. Before starting the next run I switch to the other picture, so the next wait sees the new run's pictures and not pixels left behind by the killed run. Then I SIGTERM that run and expect the user's colour on both monitors. The stored wallpaper must also equal what it was before. The user's colour depends on whether an earlier test left the user's new picture in place, so I derive it the way the other tests do.

Two things still need a look. The sway and GNOME-side spanned-picture behaviour probably needs its own tests. And the header must declare the new slot and the helper.